When a frame serves only its render and the banded first run loads it band by band, every band still copies its rows of the host frame into a buffer of its own. It does this even when the host frame is already float RGBA with gain 1 and the default channel order, so the copy changes nothing. When the output frame is of that kind too, each band's result is also copied once more into the host frame. These copies cost memory traffic for no gain. Bands should read such a host frame where it lies, and write straight into such an output frame when that is possible, with bytes identical to today's results.

Today RenderBands in pass-through mode gives every worker context an inputRows_ buffer of bandRows rows. BeginBand with ownRows makes the band's loaded image those rows, and LoadInputRows calls LoadImage to fill them from the pending descriptor. The band's steps then run on that image, and GetOutputImage cuts the result to the delivery rectangle and copies it into the host frame. When the pending frame is already float RGBA with gain 1, channel order 0 and no linear conversion, the load is a plain copy. When the output descriptor has the same properties, the write is a plain copy as well.

First I need a test for when a frame can stand in for a band's image. I plan a static CopiesUnchanged that checks the carry is float RGBA, gain 1, channel order 0, and row bytes that fit in int32, since the view's rowBytes is an int32. Alignment beyond a float's probably does not matter because the kernels load and store unaligned. When this holds for the pending input and it is not from linear, BeginBand gets the descriptor and makes fullImage a view of the host rows. A new hostRows_ flag records that, LoadInputRows returns at once, and RenderBands skips allocating inputRows_. I will add ReadsHostRows() so the band render can tell that its steps read host memory too. That caller currently takes the host access only around the load and then again for the write. With host rows it has to hold one access from the load until after the write.

For the output I add an optional BufferDesc* output parameter to RenderBands. A band takes its first result directly into the host frame only if all of these hold: the input is already read in place, the output holds a frame, writing to it would copy unchanged, its size matches the image, and it shares no byte with the input frame. The last condition matters because later steps read the loaded rows again, for example a strength or the alpha. A result written over them would corrupt those reads. An Overlap helper compares the byte spans of the two descriptors. GetOutputImage then returns early when the region's destination is hostOutput_. The alpha copy has to happen before the write, because in the in-place case the write may land on the loaded rows. I could have written every step into the host frame, but only the first operation can safely be redirected there. The simpler rule is enough.

Edge cases: the rows may be padded, so the stride is wider than the width. The rows may start off a pixel's alignment. The input and output may be the same frame (rendering into itself), which the overlap check sends back to the copying path. A whole-image tool may come first, in which case the frame is converted whole and this path is not taken. The view must never be freed or written as if the band owned it.

The existing test that the first run converts the host frame as the whole load does should grow to cover these cases. It should check misaligned rows under a strength and a top mask, since both read the loaded rows again, and a frame rendered into itself. In each case the result and the loaded image must match the bytes of the whole-frame path.